When saving a report preview as PDF fails, the error shown to the user comes from Qt's file error string, which is in English. The rest of the message is Persian, so the failure reason should be in Persian too.

Today `ReportPreview::saveAsPdf` builds its error from the Persian prefix plus `file.errorString()`. That happens in two places: when the `QSaveFile` fails to open, and when `commit()` fails. The Qt string is English, so the user gets a half-Persian message. Other places that write files, such as the backup copy and the atomic OOXML writer, are getting a shared helper in `base/FileErrors.h`. I want to use the same `fileErrorText` here rather than mapping errors by hand in this file, so every save reports disk errors the same way.

The commit path needs care. The OS reason for a failed commit (disk full, permission refused) is in `errno` just after `commit()` returns. I read `errno` into a local straight away, before anything else can overwrite it, and pass it to `fileErrorText`. For the open failure the file's own state is enough. A test should pin that a refused write produces a Persian reason. The backup tests seem to cover this for the shared helper.